At the first start, the dictionary file is opened once in the background while the toolkit starts up, only to warm up the engine and the cipher. Then that connection is thrown away, and the table opens the file again on the main thread, so the main thread probably still pays for the key derivation. I want the work done ahead of time to carry over to the table's own open. A wrong password or a missing file should still be reported by the table as before, and no file should ever be created.

Today prepareEngine opens the file read-only, applies the key and steps one statement against the schema so the key gets derived. After that it lets the handle go, and it returns nothing even when it fails. openWith then runs openDatabase and applyKey all over again. So the costly key derivation and schema decryption are probably repeated on the thread that opens the table, and the warm-up gains little. I'll turn it into preopen. It returns the open handle, or null if any step fails: open, key, the headword collation, preparing the statement, or a step that yields neither SQLITE_ROW nor SQLITE_DONE. A null result leaves openWith to meet the failure itself and report it as usual.

The table shouldn't know about the warm-up object. So I'll give it a source function, setPreopened, that takes a path and a password and hands over a handle once, passing ownership, or gives null. openWith asks that source first. If it gets a handle, it skips openDatabase and applyKey. Either way it goes on with registering the collation, the cache pragma and the rest. The form's environment passes the source through from main, where the warmup object stops being const so takeDictionary can move its handle out. Matching on both path and password is the source's job, so a handle is never used for a different file.

The test should check several things. preopen returns null for a wrong password and for a missing file, and the missing file doesn't appear afterwards. A good preopen handle passed through the source is asked for exactly once, with the table's path and password. The handle then serves lookups, entries and recordCount. Finally, after close and a second open, the source gives nothing more, and the table opens the file itself with the same record count.